Truncation checking for PE files misses unstripped modules whose end is cut off. When the COFF symbol table or the string table after it is missing or partial, the file still passes. Such files should be reported as cut, saying which part is missing and how long the file should be.

Today `PeFault` reads the offset at 0x3C and checks that 24 header bytes fit there. If the "PE\0\0" signature matches, it goes on to the section table using the count at pe+6 and the optional-header size at pe+20. Nothing reads the COFF symbol pointer at pe+12 or the symbol count at pe+16. In an unstripped image that data sits at the end of the file, so a file cut short there is never flagged. I add the check right after the signature match. When the pointer is non-zero, the string table starts at pointer + count × 18. I first require its 4-byte size field to fit, then require the whole size to fit from that offset, because the size counts those 4 bytes too.

A zero pointer skips the check, so stripped modules behave as before. With these 32-bit inputs the 64-bit arithmetic cannot overflow. Each failure uses `Cut` with its own label, "таблица символов" or "таблица строк", and the expected end. Tests should cover four cases: a file cut inside the symbol table, a file cut inside the string table, an intact unstripped file that passes, and a stripped file that is unaffected.